The trace file writer header, and the code around it, mixes formatting styles: long declarations run past the line limit, and empty braces and brace initializers are spaced inconsistently. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behavior.

The TraceFileWriter class declares its static create factory on one long line and its explicit constructor with the initializer and empty body crammed together. The protected section opens with a stray blank line. The default trailer uses tight empty braces, while the rest of the project is moving to a spaced form. Nothing here is wrong behaviorally. The header is simply out of step with the layout the rest of the codebase is adopting: wrapped long signatures, continuation operators at line starts, spaced brace initializers, and "{ }" for empty bodies.

I apply that layout here as a purely mechanical reformat. I split the create signature, put the constructor initializer on its own line, drop the blank line and space the empty braces. The matching create definition and the other sources get the same treatment so the style stays uniform. No declarations, defaults or virtual contracts change. Building the project and running the existing writer and round-trip tests unchanged should be enough to confirm nothing moved.